Deciding whether the configured "Host" names this machine lives in the batch pacing code, while the engine start-up code also needs to answer that question. The two should share one answer, so that pacing and the local-engine checks never disagree about which hosts are loopback.

Right now BatchPacing declares and defines isLoopbackHost. It trims the host, adds "http://" when there is no scheme, and takes the host name through QUrl. It accepts "localhost" or "localhost." and otherwise asks QHostAddress whether the name is a loopback address. An empty host means the cloud service and returns false. pacingFor uses it to give loopback hosts no pauses and max(2, cores) pairs in flight. The start-up checks in TokenCheck already depend on EngineAddress for loopbackPort. A second copy of the host test there could drift from this one, so I move isLoopbackHost into EngineAddress. BatchPacing then includes app/EngineAddress.h and drops its Qt includes, and the header comment points readers to the new home.

The behaviour has to stay exactly the same. Callers and tests that included BatchPacing.h for isLoopbackHost probably need to switch to EngineAddress.h, so they still need a look. Tests should pin down the empty host, a host without a scheme, "localhost.", an address in 127.0.0.0/8 and [::1]. They should also check that pacingFor still turns a loopback result into zero pauses and at least 2 pairs in flight.